The command-line tool's tests fall behind what we want it to promise, and a few behaviours are wrong today. Bad option values are worded unevenly ("takes" in some places) and an empty value is not named as empty. A retry does not say whether the driver refused the write or the answer came back spoilt. A single program run whose driver is taken off speaks of a "next driver". A scan holding a NUL is cut into a serial of its first part. A FIFO given as the label template blocks the batch. The manual page can silently drift from --help. All of this should be pinned down.

The CLI's bad-usage messages are uneven. The test table expects "--since takes a date", "--result takes one of" and "--count takes a whole number of drivers, 1 or more", and an empty value gets no wording of its own. I want one form for every option: "--X needs <what it takes>", followed by "; it was given empty" or "; \"v\" is not one". On the CLI side a small sayBadValue helper, and a numberOption helper on top of it, gives --count, --timeout, --quantity and --scanner-baud the same line. The test rows then spell out the whole text for the empty and the non-number cases. They also cover Qt's --help-all being unknown, --csv together with --json, station options given without --work-order, and --label-template given without --label-queue.

Retries need a cause. The session should keep a lastRetryCause, and retryLine turns it into "refused, retry N ..." or "no valid answer, retry N ...". A data-driven test sets the virtual driver to --refuse setOutputCurrent (exit 5) and to --corrupt setOutputCurrent 1 (exit 0). Each row checks that the right word appears and the other does not. A related problem sits in showProgramProgress, which is shared by batch and program. Once a single run has ended the session sits in Waiting, so the shared progress code talks of a next driver. A Waits argument stops the single-run path from saying it. To test this I split each answer with --split 150 so the run lasts long enough. I wait for a 0302 frame, silence the driver, and expect exit 4 with "no driver answers" and no "next driver".

The scanner currently builds its line from pending.left(end) through the QByteArray overload of fromUtf8, which probably stops at a NUL. Reading it by pointer and length keeps every byte, so the serial rule can refuse the whole scan and name the character and its position. The test feeds a NUL scan and an escape sequence with the pattern "[^;]+", which would accept both. Each should be refused with the quoted, escaped text, and the next scan still programs. The record should hold only SN-OK-0010.

The label template path needs a check before it is opened. A FIFO blocks the open until a writer comes along, and a device such as /dev/zero never stops giving bytes. Both would hang the batch before its first driver, where Ctrl-C does not help. The right fix is to refuse anything that is not a regular file with "is not usable: it is not a regular file", and to do it before any open. In the CLI test I create the FIFO once under home with mkfifo, which is why sys/stat.h and QFileInfo come in, and then substitute it for a "FIFO" placeholder.

Other things need pinning as well. batch --json without a work order should print one object per run with the record's columns, then a summary line. publish against a closed port with retryMaxSeconds at 1 should keep trying for the whole --timeout of 3 before it exits with 8, and I measure that with QElapsedTimer. Every command's --help should begin "Usage: ledconfig-cli <command> [options]" and must not contain the program's start path, and serve and publish join the list of commands checked.

Last, the manual page. Rather than compare it by eye, I parse the .1.in source. manualSection takes the lines between two .SH headings. commandEntry finds a command's .TP tag at depth zero, counting .RS and .RE so nested option lists stay inside the entry. hasOptionEntry matches a tag line after .TP, with the hyphens escaped. Every command listed by --help needs an entry, and each option in its --help must appear there, except help, trace and quiet, which belong in OPTIONS. Requiring at least eight commands and three options per command keeps the test from passing on a parse that found nothing.